A saved task state text can be loaded back by RestoreTaskState. Right now it accepts any value in the per-entry depth bytes: the loop depth stored in each block entry, the block and loop bytes of each call frame, and the block depth stored in each loop entry. Those values later become the task's block and loop stack heights when a block or loop ends or a loop repeats. The stacks hold 64 entries, so a damaged or hand-edited text can drive a task past them. Such a text should be refused as damaged and should leave the task untouched.

While the restore code reads the state text, it already checks some things: each frame's script index is checked against the machine's script count, and unknown script names are refused. The per-entry depth bytes are copied without any check. In each BlockEntry the loop_depth byte is taken as is, each FrameState stores its block and loop bytes, and each LoopEntry stores its block_depth byte. Any of these can be up to 255. I expect these values to be restored as stack heights when a block or loop unwinds or a loop runs again, which would index past the 64-entry stacks. The label file parser is getting the same bound for the depths a task takes when it enters a label, and I want both inputs to follow one rule.

The fix is to check each value right after reading it: anything at or above kMaxDepth fails through m.Fail(kErrorBadStateText) and returns false, the same as the existing script check. I check each byte where it is read rather than later, after the whole text is read, because the reader is already working entry by entry and the early returns already exist. The stacks are read into locals before they are committed, so returning early should leave the TaskContext as it was. I still want to confirm that for each case, and the test checks it through block_depth staying 0.

The test builds a minimal text with one block, one frame and one loop, and sets each depth byte separately. The value 63 in all four places must be accepted, and after restore the block entry's loop_depth and the loop entry's block_depth must both read 63. The value 64 in any one place must be refused, and so must 255. Every refusal must produce exactly one error line with number 900000 and must leave the task unchanged. That covers both sides of the bound, and each of the four places it applies.